The simulated RTSP cameras used by the integration tests do not report how a client connected to them. A test cannot tell whether the player set up its session over TCP or over UDP, so any behaviour that depends on the transport, such as a fallback from one to the other or a forced TCP mode, cannot be checked against the camera itself. The camera's stream status should list the lower transport ("tcp", "udp" or "udp-multicast") of every session set up so far, oldest first, so a test can read it back.

Today `RtspCameras::status()` reports each stream's name, preview flag, size, state, client count and URL, and nothing about transport. The client count comes from `sessionCount`, which says how many sessions exist but not how they were negotiated. On the test side, the helper that wraps the simulator reads the `/streams` control reply, so a new `transports` array in each stream's JSON object is the natural place for this. The helper can then return it as a string list.

The transport is only known once a client has sent SETUP. GstRTSPClient emits "setup-request" with a context carrying both the media and the stream transport, so I can read `lower_transport` from `gst_rtsp_stream_transport_get_transport`. To get clients, I connect to the server's "client-connected" in the constructor and hook "setup-request" on each client. That handler has no direct path to our `Stream`. Walking `streams` to match the media through `ownsMedia` would need the recursive `mutex`, which I'd rather not take here. Instead, `onConfigure` already runs for every prepared media with the `Stream` in hand, so I attach the stream to the media with `g_object_set_data` under a key of our own, and the setup handler reads it back.

Locking matters. The setup request is handled while the server holds the media's own lock. Meanwhile, `status()` holds our `mutex`, and `sessionCount` probably reaches into server objects too. Taking the big `mutex` from inside the setup handler risks a lock-order inversion. So I add a separate plain `transportsMutex` that guards only the `transports` vectors. It is a leaf lock: nothing else is acquired while holding it, and `status()` takes it briefly inside its existing `mutex` scope just to copy the strings out.

Edge cases are straightforward. The context may lack a media or a transport, and the media may lack our data if it was not configured through our factory. In each case the handler returns and records nothing. Any lower transport that is neither TCP nor UDP multicast is recorded as "udp". The list only ever grows and is never cleared, which gives the "every SETUP so far, oldest first" semantics that lets a test observe a retry switching transports. A media can outlive its stream's place in `streams`, but retired streams are kept alive in `retired`, so the pointer on the media stays valid.

A stream with several tracks would see one SETUP per track, so the list counts setups rather than sessions. That is fine for telling TCP from UDP, but the test helper's comment should not promise one entry per session without checking this.

A test should make the player connect normally and over forced TCP, then assert the last entry of `transports` is "udp" or "tcp" respectively. The shared test harness also gains a reader for string-valued mpv properties, probably so a test can compare what mpv reports against what the camera saw.